The panel command-line tests are longer than they need to be. The golden-image check for the wave panel and the Alt-click check each run their own setup, and a small quoting helper and a two-field struct serve only one or two call sites. Four nearly identical assertions repeat the same command pattern. I want the file trimmed to fewer, denser tests that cover exactly the same things: the stored panel image, an Alt-click that is saved and rendered flattening the scale ramp, and bad scripted input refused before any file is written.

Right now the fixture has an Example helper that wraps the absolute path of a bundled example in single quotes. TheWavePanelMatchesItsStoredImage uses it to draw wave.json straight from the data folder, honours STRANDEL_UPDATE_GOLDEN and compares against golden/panel.png. AnAltClickSavedAndRenderedFlattensTheScaleRamp copies the examples folder into the scratch directory, because it saves an edited scene next to wave.json, and then makes four separate Strandel calls, each with its own ASSERT_EQ on status 0. The bad-input test declares a local Case struct just to pair arguments with expected messages.

Both of the first two tests start from the same wave.json, so I'll fold them into one test. It copies examples into the scratch directory once, draws the panel from the relative examples/wave.json, checks it against the golden image, and then runs the Alt-click sequence. The comment about the scale curve rising from 0 to 1 at x 0.5 moves above the test, and the name says both things it checks. The four commands become an array of argument strings run in a loop. Each ASSERT_EQ streams its args, so a failure still says which step broke. That's clearer than four copies of the same line. The flat-curve literal kFlat stays as it is and is spliced into the third command.

Merging has one side effect I accept on purpose. When STRANDEL_UPDATE_GOLDEN is set, GTEST_SKIP now returns before the Alt-click half runs. Updating goldens is a deliberate manual step, so skipping the rest of the test during it is fine. I'll keep the update branch ahead of the golden comparison so it writes exactly the panel that was just drawn. One thing still needs a look. The panel is now drawn from a relative path in the scratch folder, not the absolute data path. If the rendered panel showed the file path anywhere, the golden would shift. I expect it doesn't, and the existing golden should still match.

With the first test no longer using Example, the only caller left is the bad-input test. A one-use static helper isn't worth keeping, so I'll inline the quoted DataFile("examples/wave.json") there. That test deliberately reads from the data folder without copying. It asserts that neither saved.json nor panel.png appears in the scratch directory, so there's nothing to gain from staging files. The Case struct becomes a std::pair<std::string, std::string> array unpacked with a structured binding into args and message. SCOPED_TRACE and the four assertions keep their meaning: exit status 2, the message found in stderr, and no output files.

No other code changes. The Strandel runner, SamePixels and the scratch-directory fixture stay as they are. The broader test suite is being condensed in the same spirit. The render protocol tests, for example, fold their SetUp into OpenScene and sum the live-handle counts into a single check. This file just follows suit.

The tests should still pin down the same facts. The panel matches golden/panel.png pixel for pixel. An Alt-click at 110,10 on Ramp/Scale Curve, saved and rendered at frame 15, equals the render with the flat curve set directly, and differs from the unedited wave. Every listed bad input exits 2 with its message and writes nothing.